In the latitude/longitude picker, the seconds edit is a fixed, narrow width. With the interface font, which is wider than the edit was sized for, the seconds value with its decimals gets cut off. The seconds edit should be wide enough to show its full value, and its right edge should stay in line with the degree and minute edits above it.

At present TPickLatLong::layout() sizes all three edits in uiPx units and right-aligns them at uiPx(84). The degree edit starts at uiPx(4) and is uiPx(80) wide. The minute edit starts at uiPx(29) and is uiPx(55) wide. The seconds edit starts at uiPx(54) and is only uiPx(30) wide. That width scales with magnification but not with the font's glyph widths. Once secDecimals() adds fractional digits, the text no longer fits.

I'll measure the widest text the edit can hold with QFontMetrics on secEdit's own font. My sample is fixed(0, secDecimals()) with two extra digits after it, which covers whole seconds up to 59, plus a few pixels for the frame. I'll keep uiPx(30) as a minimum so the edit never gets narrower than it is today. Then the left edge becomes uiPx(84) minus that width, so the right edges still line up, and the edit grows leftward into empty space. Nothing else in the layout depends on the seconds edit's left edge. A test could check that the edit's width is at least the measured advance of the sample text, and that its right edge matches minedit's.